Today a connection takes its back end and tuning, such as cursor idle time and lock wait, from process-wide environment variables that are read when it connects. Tests therefore have to set and unset global state around each connection. Each connection should instead carry the settings it was opened with, so that tests and tools are explicit and cannot affect each other.

In ProgramTest::SetUp, try_connect("lunadesk", &error) is called in both branches: after the fixture SQL has been loaded and before upgrade_schema, and on the plain path before create_schema. Which database is reached, and how, depends on whatever the environment says at that moment. The ScopedDatabase in db_ already knows the back end it stands for, so the test should hand over db_->settings() rather than rely on a global. try_connect is probably taking its options as a brace-initialised struct whose first member is the settings. I'll pass {db_->settings()} in both places and keep the error reporting as it is.

Other suites follow the same pattern. ScrollCursor keeps a copy of the settings and reconnects with a new idle time instead of calling setenv. The backend-name test checks backend_named directly. A test should confirm that db_is_pg() follows the connection's back end, not A4GL_SQLTYPE.